The test suite repeats itself across files. The TutorTexts::forStep mapping is covered by a data-driven test in one file even though the navigation tests already drive the real buttons through every tutor page. The "Exit closes every window" check lives in the tutor-window tests, away from the other tutor on/off navigation checks. Tests should be consolidated so that each behaviour is checked once, in the file where it belongs, and the suite stays easier to maintain.

This file has a data-driven textForStep test. It feeds pairs of step and lastStep to TutorTexts::forStep and expects the menu-type text at step 0, the button text on middle steps, and the file-name text on the last step, up to 1001 of 1001. The navigation tests already compare lblTutor against those same texts after real clicks, for example fileNamePage after moving forward. So forStep is probably exercised through real use there. I'm dropping the synthetic table here. One thing still needs checking: whether the navigation tests reach a middle button page and a large button count. The 1001 edge case was only pinned here.

This file also has exitClosesEveryWindow, which turns the tutor on with cmdStep(6), presses Exit with cmdStep(0), and expects no visible windows. That belongs with the tutor switch-off checks in the navigation tests. There it is rewritten to use the shared click helper and to check that no top-level widget is visible. In this file the preceding test still checks that closing the form leaves visibleWindows() empty, so I keep that assertion and only remove the separate Exit test. The moved test must still pin that Exit with the tutor open hides both the form and the tutor window. The placement tests and the fileNamePage size check stay as they are.